The wizard tests drive the installer by posting messages straight to its controls, so nothing checks how it behaves for someone who uses only the keyboard, or at a screen scale other than 100 %. Focus placement on each page, Tab order, Alt mnemonics, Escape, Alt+F4, and the French message boxes answered by their letters could all break unnoticed. I want end-to-end keyboard coverage at both 100 % and 200 %: every page forwards and back, the install, the write-failure retry and the close question. This matters because keyboard users and high-DPI screens are real users, and these paths are easy to regress.

Today the fixture starts the setup program and acts on it through helpers such as Key, which posts key messages to one chosen control, and Close, which posts SC_CLOSE to the form. That proves the handlers run, but it skips the parts a keyboard user depends on: where the focus actually is, how the dialog manager routes Tab and Shift+Tab, whether Alt+letter reaches the right button, and whether a bare letter counts as a mnemonic or as typing. A posted key goes where I aim it, not where the focus is, so it cannot catch focus bugs at all.

So the tests need real input. I will give the driver a static Type that builds a SendInput sequence with Shift and Alt pressed around the key and released after it, so Alt combinations arrive as system keys the way a person makes them. To read the focus of another process I will use GetGUIThreadInfo on the form's thread, exposed as Focus, with WaitForFocus polling through Eventually because focus moves asynchronously. For scale, a second constructor takes a ppi value, holds a ScreenScale for as long as the constructor runs, and calls Form() inside it, so the scale is restored only once the wizard is up and has read it. The test then checks that the client width is at least nine tenths of 492 scaled, to confirm the requested scale is the one in use.

A parameterised fixture, Keyboard, with values 96 and 192, runs both scenarios at each scale. The long test walks the wizard. On the first page it checks that Suite has the focus and that Tab and Shift+Tab cycle between the buttons. On the licence page a letter typed in the memo is typing, but on the check box "A" unticks it. With the box unticked, Next refuses twice, once through Alt+S and once through Space, and each time the OK box must hand the focus back to Suite. On the folder page the browser opens with Space and closes with Escape, and the focus must return to Parcourir, not the edit, where a later Space would type a blank. Going back with Alt+R and forward again must restore each page's focus.

For the write-failure question I lock Licence.txt with an exclusive handle so the copy fails. I then check the Abandonner, Réessayer and Ignorer labels, release the file, and press R, which must finish the install. On the last page the launch box must have the focus. At 96 ppi Alt+L unticks it; at 192 it stays ticked, so the run covers both outcomes. Alt+F4 must then finish as Terminer does: exit code 0, a LAUNCH value that matches the tick, Update.log written, and the marked window appearing only when launched. I close that window afterwards.

The second test asks the close question with Alt+F4 on the licence page. Oui and Non must carry their French labels. Oui must stay the default button, the box must be owned by the wizard's owner, and the form must be disabled while it shows. N must return the focus to the still-ticked check box with the process still running. Escape then asks the same question, and O must end the program with code 0, leaving no settings key.

Edge cases I have to respect: SendInput goes to the foreground window, so the wizard must keep the foreground between steps. The write-failure box can take a while, hence the longer timeout. If any of these expectations fail against the program as it stands, the focus handling in the program itself probably needs a look rather than the tests.